The stalling test servers each carry their own copy of the same scaffolding. The TLS server that hangs mid-handshake and the proxy that hangs during authentication both have code to open a loopback listener, set up a stop pipe, run a worker thread, accept the first client, count connections, wait for the stall and shut down. The copies have already started to drift. One waits for the listener with waitReadable and the other uses a raw poll, and the counters are named differently. I want this lifecycle written once and shared, so both helpers behave the same and any future stalling peer gets it without copying. Their public behaviour must not change.

Right now StallingTlsServer sets up its own state in the constructor. It calls listenOnLoopback, creates a stop pipe with pipe2 and O_CLOEXEC, and starts std::thread on serve. serve blocks on the listener or the stop pipe through waitReadable, then calls accept4 and records served = 1. waitForStall polls the stalled atomic every 10 ms until the deadline. connections() drains pending connects with acceptPending once the served connection exists, counting each one as unserved. stop() writes a byte to the pipe, joins the thread and closes the three descriptors. StallingProxy has almost the same code under different names (relayed and unrelayed), and its relay() uses a bare poll over listener and stop pipe.

The cause is plain duplication. The part worth sharing is not the protocol logic. It is the peer lifecycle: the listener, the stop pipe, the thread, accepting the first client, the stalled flag, the connection count and the shutdown. So I'll pull that into a StallingPeer held by value in both structs. Its start(port, body) takes the port and a callable to run on the thread. The headers then forward waitForStall, connections and stop to it as one-line inline functions, and the duplicated definitions go away. I prefer composition to a base class with a virtual serve. A virtual call would run from a thread started inside the base constructor, before the derived object finishes constructing. A lambda capturing this runs the member function directly, and the peer owns only the thread.

Inside serve, the protocol code stays as it is. It still needs the stop descriptor for readExactly and waitReadable, so for now I read peer.stopPipe[0] into a local stopFd. That means the stop pipe stays reachable as a member of the peer. acceptFirst replaces the wait-then-accept sequence. It has to return a negative value when stop is requested before any client arrives, so the existing `client < 0` early return still covers that path. It also has to mark the connection as taken before returning, so connections() keeps its rule of draining only once the first connection is owned. The in-handshake stall used to block forever on waitReadable of the stop pipe. It becomes peer.waitForStop(), which the proxy can also use in place of its hand-written poll loop that retried while poll returned a negative value. waitForStop should keep that retry so an interrupted poll doesn't end the stall early.

Ordering matters. peer is the last member of StallingTlsServer, after stall and trickleMs, so those are set before start launches the thread. serve reads both. In the proxy, serverPort is likewise declared before peer. Destruction calls stop() explicitly in both destructors, and that must happen before the peer's members go away. The peer's own destructor should probably stop too, to be safe. The comments on connections() lose the "served one included" and "relayed one included" wording and become generic.

Edge cases to keep in mind. If pipe2 fails, the descriptors stay -1 and stop must not write to or close them. stop must be idempotent, because tests call it and the destructor calls it again. connections() is only valid once the client has gone, and while the worker might still be accepting it must not touch the listener. Gating the drain on the first accept keeps that true. SIGPIPE is still blocked per thread inside serve, which is fine because the body runs on the peer's thread.

Tests should pin down the same things as before. waitForStall returns true within the timeout for both stall modes and for the proxy. connections() counts retries as well as the first attempt. stop() returns promptly whether a client connected or not, and calling it twice is harmless.